Adding a mode to an EDID that has a free descriptor slot puts the new detailed timing wherever that slot happens to be, often after the monitor name or range limits. Some consumers read detailed timings only from the front of the base block, so a mode placed after display descriptors may be ignored. The range limits descriptor is also left as it was, so a new mode beyond its pixel clock or frequency limits can be rejected. Added timings should sit directly after the existing ones, with the display descriptors kept intact, and the range limits should widen to include the new mode.

Today EdidModeEdit::add writes the new timing straight into the unused descriptor. The test frees the serial descriptor and then checks that the 2560x1440 timing decodes at serialDescriptor. That leaves a display descriptor sitting between the base block's detailed timings, which is the layout I want to get rid of. Nothing touches the range limits either, although a 2560x1440 reduced-blanking mode at 60 Hz probably needs a higher pixel clock and horizontal rate than the sample EDID advertises.

My plan is to insert at the first descriptor after the last detailed timing and shift the display descriptors that follow down by one slot, so the unused slot is consumed at the end. In the fixture, the timing then lands at rangeDescriptor. The range limits descriptor moves into the name's old slot, which the test checks through the 0xFD tag at nameDescriptor + 3. The name moves into the freed serial slot, and the test checks that it still reads "OSKAL TEST". I could keep filling in place and only rewrite the range limits, but that would keep the ordering problem. Shifting is a few byte moves within the base block, and it keeps timings contiguous.

The range limits have to be recomputed as the union of the old limits and the new timing's vertical rate, horizontal rate and pixel clock. The pixel clock has to be rounded up to the descriptor's granularity. The test expects {56, 76, 30, 89, 250000}. Once the base block is full, the second add still has to go to the CTA block, and that part of the test stays as it is. Remove and prefer should keep the same invariant. In the remove test, after the 1920x1080 timing goes, the remaining timing moves first, the dummy 0x10 descriptor now turns up at rangeDescriptor, and the monitor name has to survive. In the prefer test, the old preferred 1920-wide timing is displaced to rangeDescriptor rather than serialDescriptor. The checksum must stay valid after each edit.

The tests should pin down four things: where the new timing lands, that the display descriptors have shifted, that the descriptor text survives, and the exact widened limits. I'll rename the add test to describe the new behaviour.